Cancel has no test that pins down what it is supposed to do. It should stop every request in flight except the token (login) ones, so a pending Loga still completes while a pending SMS-code request never reports back. A second GetSmsCode call should replace the first. The existing test for releasing the core is also weak: it checks for callbacks right after release, long before the delayed reply could arrive, so it passes whether or not the request was really stopped. Both behaviours need reliable tests.

The release test makes Loga hang on a half-second server delay, releases the core, yields once and then asserts that `recorder_.Count()` is zero. A single `std::this_thread::yield()` returns almost at once, so the check runs well before the delayed reply could land. It proves nothing about stopping the request. Sleeping for a fixed time would be slow and still guesswork. I would rather give `Recorder` a helper that waits on its condition variable for a set time and reports whether nothing arrived. That way the test returns early if a callback does fire, and otherwise covers a window past the reply's delay. I'll use one second for release.

The Cancel test reuses that helper. I delay both `/v2/pelko/loga` and `/v2/pelko/applyregcode` and start a Loga on its own recorder and a GetSmsCode on `recorder_`. I wait until the server has seen both requests, so Cancel acts on requests that are really in flight. Then I check that Cancel returns 0, that the Loga recorder still gets code 0, and that `recorder_` gets nothing within half a second. After that, two GetSmsCode calls in a row should produce a code-0 result from the replacing call. Checking that no second callback follows would probably need another wait, and that needs a look.

The fault setup currently uses a designated initializer, `kltest::Fault{.delay = 0.5}`. I'll replace it with a named `Fault` whose `delay` field is set separately, probably so the file builds under a language standard older than C++20. The new test uses the same form.